When a script builds a 16-bit string with an expression like Z := X + Y + ..., the compiler ends with an assignment from a temporary string into Z and then pops the temporary. Today the interpreter runs these as two separate instructions. The assignment copies or shares the temporary's text into Z, and the pop then releases the temporary. For long or frequently rebuilt UnicodeString/WideString values this is wasted work on a very hot path. The wanted result is that Z takes over the temporary's characters directly whenever that is valid. Behaviour must stay exactly the same in every other case.

The decoded interpreter already fuses the concatenation body. FuseConcatenation handles the assign, add, store and pop of a temporary T when all of them are present. Where that fusion does not apply, the trailing pair opAssign Z, T followed by opPop runs through the general Assign handler and then Pop. Assign goes through the full value-assignment path, so a UnicodeString destination probably ends up sharing the block with a reference count bump. Pop then drops the temporary's reference straight away. The text never needs to exist in two places. Z could simply take T's block and leave T empty. When the string types differ, the conversion also only needs to run once.

I'll add a StringMove fast op. It is chosen in Specialise on an Assign's first run, through a new DecodedRunner::FuseStringMove. The detection reuses the "refers to the temporaries from distance t on" test, which I'm pulling out of FuseConcatenation into RefersToItemsFrom so both places share it. The conditions are that B is a local variable, A does not reach T or anything above it, the next instruction decodes to a Pop, and the stack item at that moment holds a tcUnicodeString or tcWideString. Decoding the next instruction can throw if there is no room. FuseStringMove is noexcept, so in that case it catches the exception and leaves the assignment alone.

Deciding once is not enough, because the same code can later run with different state. So the handler re-checks everything each time. T must still be the top item, meaning FCurrStackBase + Distance + 1 equals the stack count. Both operands must resolve to 16-bit strings, and they must not share a cell. The move itself is allowed to decline. MoveUtf16String refuses a UnicodeString-to-WideString move when the source block is shared, because converting would then alter a block that someone else still holds. When any check fails, the handler falls back to plain Assign and returns. The pop then runs as the next instruction, so the semantics stay the same.

On success I set FCurrentPosition and FInstructionStart to d.Next and run Pop on Then[0]. This matches how other fused forms step past their first instruction. The old destination block is released last, because it might be the same block that was just stored. The handler is marked noinline since the cost is in the string work, not in dispatch. I also have to add the label to the threaded handler table and move the static_assert to the new last enumerator.

Tests should cover UnicodeString into UnicodeString, WideString into UnicodeString and the reverse direction. They need a shared UnicodeString source going into a WideString, which must fall back, and a destination that is an element indexed by a temporary, which must not fuse. They also need the same instruction run once with a string temporary and once with another type, checking in each case that Z's text is right and that T ends up empty and popped.